When a mailing's program is killed but the machine keeps running, recovery still treats the journal as if the power went out. It trusts only what reached the disk and marks too many rows as unknown. Recovery should tell which of the two happened. It also needs to know that a new journal's name will survive a power cut.

The header declares what LockedFile and NativeLogFileSystem offer: openForUpdate, createNew and removeHeld, plus the localDateTimeNow helper. They give no way to make a freshly created or removed name durable, and no way to identify the current start of the system. LogFileSystem needs both. It needs a syncName override so that a journal's directory entry is flushed, and a bootIdentifier so the journal can record which boot wrote it. Recovery on the same boot can then trust entries the OS still held, while a different or empty identifier falls back to the cautious power-cut reading.

I'm adding a static LockedFile::syncName that NativeLogFileSystem forwards to, the same way the other operations forward. I'm also adding a free currentBootIdentifier that LogFileSystem::bootIdentifier returns. On POSIX, syncName syncs the folder and the identifier is read from the Linux boot_id file, trimmed of trailing newlines and spaces. On Windows, syncName does nothing because NTFS journals names, and the identifier is empty. An empty identifier must always mean "unknown", which is read as after a power cut and so never makes a row look unsent. Tests should use a file system that reports a different boot, and check that recovery without a restart only calls handed-over rows unknown.